The main window has no way to show a mode's outlook: the quantity, its mode list and the point line. Users want to switch to the outlook from the toolbar, a menu entry or a mode combo. They also want the band panel to show each band's outlook and the best band. Without this they cannot judge which band and mode will work.

Right now MainWindow holds its toolbar, time bar, band panel and menus as pointer members. showBands only fills BandRow values through prgBandWerte and hands them to bandPanel_->present. There is no member for outlook controls. I keep the outlook widgets (a button, a mode combo box and a panel label) in their own OutlookControls class rather than adding more raw widgets to MainWindow. The header then only needs a forward declaration and one member, outlook_, that starts as nullptr.

The order of construction matters. outlook_ is used in buildToolBar, buildPanel, connectMenus and present, so it has to be created early in buildWindow, before those run. Otherwise a null pointer is dereferenced. Its signals go to follow, the same as the level menu items. A test should check that choosing the outlook sets the flag and that the band panel then takes the outlook path, with the best band line shown either way.